When adjusting stock, the typed quantity is read loosely. A value with more decimal places than stock quantities keep gets silently accepted, and a zero goes through as a move that changes nothing. Both should be refused with the usual "Informe uma quantidade válida!" message.

Today AjustaEstoque asks for the quantity text and reads it with TextoParaValor. Only an exception from that call triggers the "Informe uma quantidade válida!" message and an early return. A zero passes through untouched, and I probably should check whether TextoParaValor rounds or accepts extra decimal places. The product combo and the numeric grid fields now go through FormatBR::ParaNumero with a scale. For the combo that scale is CasasQuantidade, and the parser refuses text with more places than that instead of rounding it. Stock adjustment should read the same way, so I'll call ParaNumero(texto, CasasQuantidade).

On a parse failure I set quantidade to 0. A single zero check then shows the message and returns, covering both bad text and a literal zero. Negatives still pass, because an adjustment can legitimately reduce stock. I also need to include FormatBR.h. A test should reject "0", "abc" and a value with one place too many, and accept a negative quantity.